When only one frame is affected, the shared-header and header-in-offset-table problem reports come out ungrammatical, as in "1 frames share the frame header of an earlier frame (the first: frame 1)". A single case should read naturally and name the offending frame directly, and the plural wording should stay for counts above one.

In CheckSharedHeaders, the loop counts frames whose offset collides with an earlier entry in firstAt (shared) and remembers the first such index (firstShared). It also counts headers that fall between tableStart and set.fileLength (inTable). Today both counts go through a single plural format whenever they are above zero, so a count of one produces "1 frames share…" and "1 frames have their header…". For a single shared header, the "(the first: frame N)" part is also redundant, because that frame is the only one.

I am splitting each case on the count. When shared is 1, I report "frame %lld shares the frame header of an earlier frame" using firstShared. When inTable is 1, I push the fixed string "1 frame has its header inside the offset table". Counts above one keep the existing messages. I am not building a generic pluralizing helper for just two messages. The test table's expected strings for "shared header" and "header inside the offset table" need updating to the singular forms. The plural path is worth a test too.